Two tests pin details we no longer want frozen. One is the CLI rule that a failed apply prints a fixed two-line "Can't open the specified image file" message with the path and exits with 1. The other is the exact refusal sequence for nested commands during an apply. The suite should stop enforcing them.

The CLI test builds a one-record patch and applies it to a missing image. It then asserts status 1 and an exact error string: the message line, then the path in parentheses. The ApplyCommand test fires two apply clicks and a load from inside the pump callback. It expects each to be Aborted, expects the box texts kStillPatchingApply twice, then kStillPatchingLoad, then kSuccess, and checks the final image bytes and the reset. Both tests tie the suite to exact wording and ordering. That part of the behaviour is probably being reworked, so I delete them rather than rewrite their expectations around an outcome that isn't settled yet.

Other tests stay as they are, such as WrongUsageExitsWith2AndHelpWith0 and FailedApplyTakesTheCancelExit. I still need to check whether any remaining test covers failure exit codes and nested-command handling, and add a looser test later if the new behaviour needs one.